Every file the program writes for the first time comes out readable only by the user. That is right for its data and settings files. A CSV or PDF the user exports by name should instead get the usual permissions the umask allows, like a file from any other program, so others can open it.

Today WriteFileAtomic creates its temporary with mkostemp, which gives 0600. If the target already exists, it copies the old mode across with fchmod. So a replaced file keeps its permissions, and a new one is always private. That is the cause: the CSV exports in MainWindow and ExportCsvFile, and ReportEngine::WritePdf, all go through the same call and get 0600. I'll let the caller say who may read a new file, with a default that stays private so the data and settings writers don't change. The export callers ask for 0666 less the umask. A replaced file still keeps its mode either way.

Reading the umask is the awkward part. Calling umask() to read it briefly changes it, and another thread creating a file in that moment would get the wrong mode. So I read the Umask line from /proc/self/status and only fall back to the set-and-restore pair when that fails. A test should run over several umasks (022, 027, 077, 002), check each resulting mode, and check that reading the umask twice returns the same value. A report-command test should pin the PDF at 0644 under umask 022 while a settings file the command makes stays 0600.